The UCI and XBoard front ends each turn a principal variation into move text their own way. Each clamps the length and sizes its buffers by hand from 6 * MaxPly. XBoard's thinking-line buffer size is tied to that figure separately. One shared rule for PV text, with output sizes derived from it, would keep the two protocols from drifting apart.

Today the XBoard listener clamps pvLength to 0..MaxPly itself, fills a char array of 6 * MaxPly + 1 and calls formatMoveList. The UCI listener has its own local pvTextSize and formatPv that do the same thing. The header then sizes XBoardThinkingText as 6 * MaxPly + 96 and UciInfoText as 6 * MaxPly + 256, with comments claiming "at most 6 characters" per move. The same assumption lives in four places, and if a move ever formats longer, or the clamp changes, each one must be found and fixed.

I move that into one protocol/pv_text.h with a PvTextSize constant and formatPvText doing the clamp. I include it here instead of search/pv_line.h and size the thinking text as PvTextSize + 95. PvTextSize includes the terminator, so the headroom is the same 96 bytes as before. UciInfoText gets the same +255 treatment. A test should feed a PV of MaxPly moves with the longest notation, plus negative and oversized lengths, and check the lines are never truncated.